A program that embeds the inference core currently gets every file a build and consultation produce: help pages, the text, HTML and net reports, and the output tables. An embedder should be able to choose which of these are written, while the console and desktop keep writing all of them. A build whose help page names would be refused should still fail.

Right now CInfControl always writes everything. CompileAndCheck hands the compiler its targets, and ReadHelpPage calls builder.WritePage for each description. WriteReports bails out only when net or parameters is null. CTable::WriteOutputs walks outDatabases and writes each one. None of these ask the caller. I'll give CInfControl a small settings struct with three booleans, each defaulting to true so existing callers are unaffected, plus a setter. I'll pass the choices down to the objects that do the writing rather than checking in CInfControl alone. The table is created in CreateObjects, so I copy the outputs choice onto it there. The compiler is made in CompileAndCheck, so it gets the help-page choice there. WriteReports can test the reports choice itself.

WriteOutputs is probably called from places other than CInfControl, so its own flag keeps the guard in one spot. Help pages are the tricky case. I can't just skip the block, because the raw text still has to be consumed, and an invalid page name must still fail. So in that branch the compiler calls a builder SkipPage, which still needs writing or checking in the help builder. Tests should build with each flag off, check that no file of that kind appears, and check that a bad help name still produces the error.